Each line-drawing picture class, such as the gimbal and tuning-fork figures, repeats the same setup in its Draw method: white fill, antialiasing, centred aspect-preserving scale, a black round-joined pen, and an italic Times New Roman font. This is duplicated boilerplate that can drift. Pictures should share one setup and keep their current look.

Today GimbalPicture::Draw, after p.save(), fills the whole size white and turns on antialiasing. It translates so the figure is centred and then scales by the smaller of size.width()/Width and size.height()/Height. It then sets a black 1.6-wide pen with RoundJoin and no brush, and an italic Times New Roman font of size 20 taken from gyroapp::WindowsFont. TuningForkPicture does the identical sequence with pen width 1.8 and font size 21. The only differences are those two numbers, so I'll move the sequence into a shared helper in a new LineDrawing header. It will take the painter, the target size, the logical figure size, the pen width and the font size. This replaces the Fonts.h include in both files.

I'd rather not use a base class. The pictures only share this preamble, and a free function keeps each class's save/restore and drawing order as it is. The helper must not call save itself, because Draw already does and probably restores at its end. Any other picture with the same preamble should probably switch too. A test should render each picture at a non-matching aspect ratio and compare pixels with the current output. That pins down the centring, the scale, the pen width and the italic glyphs.